Saved games can hold a whole party, not just one character. A party file lists which characters belong to it and marks the one being played. Today loading a game reads only the single character file, so the other members and the choice of active member are lost, and the next save drops them. Loading should restore the full party in order, keep the marked active member, and keep fallen members flagged as gone. Saving it back should give identical files. If the party file is damaged, the game should report an error, play on with the single character, and drop the stale party files on the next save.

Right now `ReadPlayerFromSave` fills the one `pc` record from the save folder's character file, and `SaveGame` writes that record back. Nothing reads the party file, so a save with a party file listing `PC: 1`, `PC: 3` and an `ACTIVE` marker loads as if only one character existed. I'm adding `partyMembers`, `activeMember` and `partySize` to `CGame`. `pc` stays the active character, and the other members sit by position at index k − 1, with the active slot left empty. That way all the existing code that works through `pc` keeps working. Replacing `pc` with a vector would touch every caller.

Loading goes through a `LoadParty` step. It reads the list and builds each member with `MakePCFromFile`. Member 1 comes from `pc.dat` and member k from `pck.dat`, so the test can copy the base file to `pc3.dat`. A member whose HP reads 0 has to come back with `gone` set, not be rejected. The member after which `ACTIVE` appears becomes `activeMember` and moves into `pc`. Without a party, `activeMember` stays 0 and `partyMembers` stays empty, which is the current behaviour.

If a listed member can't be built, as with `PC: 9` when no such file exists, I don't want a half-built party. I'll print "ERROR (LoadParty PC): Failed to add to party character 9" and fall back to the single character, with `activeMember` at 0. After that, the `SaveParty` step run from `SaveGame` must write no party file and must delete leftover member files like `pc3.dat`. Otherwise the next load would pick up the same damaged party again. How `SaveGame` currently lists and cleans the save folder still needs a look, so I know where to hook the removal.

The test should cover three things. First, a party with a gone first member and an active third member loads with the right fields. Second, saving reproduces the party file text exactly, and a further load and save leaves the whole save folder unchanged, compared with snapshots. Third, the damaged file gives the error text, falls back to member 0, and the next save removes `party.dat` and `pc3.dat`.